List filters misbehave in three ways. A keyword can match half of a two-byte GBK character: the second byte of "揮" equals "]", so "指揮" passes "只看登记疑难件". "显示所有" restores whatever file sits at the snapshot path, even one changed, grown or cut short since the filter wrote it. And after a new query, an import or "重新查询" rewrites a filtered list, "显示所有" stays on and would replace the fresh rows with old ones. Matching should use whole characters only. A snapshot whose length differs from the one written should be refused. Rewriting the whole list should end the filtered state.

Today `FilterKeepsCell` compares keywords byte by byte; the header comment says so ("bytes, case counts"). `RestoreList` reads whatever file is at the snapshot path. `ListFilterSession::Filtered()` is just a stored flag that only filtering and "显示所有" change. The three faults follow from this. A GBK trail byte can equal an ASCII keyword byte: "揮" is 0x93 0x5D, "乕" 0x81 0x5B, "乭" 0x81 0x68. A file replaced after the filter is restored without a check. And nothing notices that the rows under a filter have been thrown away and reloaded.

For matching, I'll walk the cell by characters. A lead byte takes its trail byte with it, and a keyword may only begin at a character boundary. "指揮[退回]" must still match, because its "[" is a real character. "乭h未更新" must match too, while "乭未更新" must not. I'll add these as cell cases next to the existing ones, and change the header comment to say "whole characters".

For the snapshot, the filter knows exactly how many bytes it wrote, so `FilterResult` can carry `snapshotBytes`. The session keeps it and passes it to `RestoreList` as an optional expected length. A checksum would be stronger, but the length is free, and it already catches a file that has grown or been cut short. Length alone is not enough, though. A file of zero bytes with the same length must still come back as `Unreadable`, so the decode check stays. A refused snapshot leaves the current rows in place and ends the filtered state, offering the filters with "显示所有" off, as the missing-file case already does. The command-line `snapshot-load` should take the same expected length through `--size` and reject values like "-1" or "12k". It should also delete the file once it has restored it, as "显示所有" does.

For rewrites, I could reset the session from every caller that reloads the list: the query run, the import and "重新查询". That set is open-ended and easy to miss later. Instead the table can count its whole-list rewrites (`Clear` and `ReplaceAll`). The session records that count at filter time, and `Filtered()` holds only while the count is unchanged. Deleting rows, writing cells and appending rows do not add to the count, so deleting a row after filtering keeps "显示所有" available. Clearing and then appending counts as a rewrite through `Clear`. The menu state follows from this on its own. `EndIfListRewritten()` then handles the snapshot: it removes the stale file and returns true once, and false after that. It never touches the rows.

The tricky case is "显示所有" itself, which rebuilds the list and so probably goes through `ReplaceAll`. Afterwards the state must be plainly unfiltered, and `EndIfListRewritten` must report nothing to end.

The session tests should cover each refused length: all zero bytes of the same length, grown by zero bytes, grown by a row, cut short by a row, and other rows one byte longer. Each time the one filtered row must remain and the menus must offer the filters again with "显示所有" off. A file of the written length must still restore. A second test should run each rewrite (ReplaceAll, Clear, Clear plus AppendRows) after deletions and cell edits. It should check that the state is filtered before the rewrite and unfiltered after, that the snapshot is removed exactly once, and that the rows are left alone. The window tests should cover the same behaviour through "查询" and "重新查询".